Several tests capture the library's trace output by hand. Each one creates a temp file, sets the trace level and path, runs some calls, switches tracing off and reads the file back. That boilerplate is repeated and easy to get slightly wrong. Tests want a single way to say "run these calls traced at this level and give me the text".

Today each trace test does the same dance with RavAreSetProperty. It sets QOR_EXT_TRL and QOR_EXT_TRC, runs its calls, sets QOR_EXT_TRC to nullptr and then ReadFiles the path. The copies differ in small ways. Some ASSERT on the property return codes and some ignore them. Some reuse trc.file("t.trc") twice, and one wraps the calls in an extra scope. I want one helper template in the shared test-helper namespace. It takes the level string and a callable, owns the TempDir, and returns the file contents. For that it has to include the library header that declares RavAreSetProperty.

If either property call returns nonzero, the helper returns an empty string instead of asserting, since gtest ASSERTs can't return a value from a non-void function. The callers then fail on their find() checks. An ASSERT inside the lambda only leaves the lambda, but the trace still gets switched off. The copies in the other test files change to use the helper. Any locals the calls need move into the lambda, capturing by reference where the fixture is used.